When the editor silences its controls before taking them apart, the LCD displays' flicker still runs. Its ticks go on changing the shared glyph sheet and asking the displays to redraw, even while those displays are being torn down. Once a display is silenced, no flicker tick should reach it or the glyph sheet, however many notes keep playing.

Today OstrelEngineFlicker is a station of its own. It tunes in to its timer in its constructor and starts the timer there, so ticks run from construction until the destructor stops the timer. The editor silences every control before taking them apart, but that silencing goes through each control's own listening. The flicker listens for itself, so tuneOutOfAll on a display never reaches it. Ticks keep calling setFlicker and recording redraws on a display that is going away.

I'll route the ticks through the display instead. The display tunes in to the flicker's timer from its layout on, in startTicks, and hands what it hears to takeTick, which accepts only the timer's own display-flicker window messages. stopTicks tunes the display out and stops the timer, and the destructor calls it. This matches what ControlVUMeter now does with layout and stopTicks. I'm not keeping a separate silencing hook, because the editor already silences by tuning controls out, and following that path covers both building and teardown. Since only the timer's own ticks can now run a tick, it always resets the interval, so the ownTimer flag goes. The display classes still need a look to confirm they call startTicks in layout and forward to takeTick. The test plays two voices and checks the flicker is 3 × kPerVoice. It then silences "text", "number" and "value", zeroes the glyph sheet, plays a third note and runs five ticks, and checks the flicker stays 0.